The server round-trip benchmark only counts one audit of a 20-line receipt and its cancel, and reports their cost over a 30 ms link. That says little about how a workstation feels over a slow link. Entering a document costs nothing in this count, and neither does closing the books. Nobody can tell whether the first audit after a login costs more than later ones. The aim is to see, step by step and for a whole working day, how many round trips the client makes. Each count should come with its cost over a nearby branch office link and over a far one, so slow-link work can be judged against real use.

Today `countRoundTrips` enters receipt CJ16110318001 before it resets the proxy, so the entry itself goes uncounted. It then resets around `auditDocument` and around `unauditCgjh` and prints both counts on one line with their cost at 0.03 s each. It appends `[FAILED]` if either fails. The statements sent go to the `JXC_BENCH_QUERIES` file, split by a "-- cancel" marker. The connection is whatever earlier benchmarks left behind. So I cannot tell whether the audit's statements were prepared there for the first time or sent again as kept statements. Since statements are now kept per connection and prepared once, the first use and later uses differ, and that difference is exactly what a user on a slow link meets after logging in.

I want the measurement to start from a fresh connection. I take `db::currentDbFile()` once, then close and reconnect to it, as a login would. After that I run the steps one after another, each with its own proxy reset and its own printed line. The steps are: a receipt entered first, its audit as the first of the connection, a second receipt, its audit, its cancel, one line added to the now-cancelled receipt, and the close. The close deserves its own line, because the statements now go with their connection rather than being dropped one DEALLOCATE at a time. The count should show whether closing still waits on the link.

Printing each step by hand would repeat the reset, count, query collection and print. I fold that into a small `step` helper that takes a name and a `std::function<bool()>`. It also accumulates an `ok` flag, so one failure anywhere marks the result. Each line gives the cost over 30 ms and over 300 ms, since a far office is where the counts really hurt. The query file gets a "-- " heading per step, so the statements can be matched to what caused them. A comment should also note that the steps run back to back. An action after a pause of a second or more probably costs one round trip more for the liveness check, and this benchmark does not count that.

Then comes a whole day as one number. I reopen the books and enter and audit ten receipts and ten 20-line sales. I cancel one receipt and close. The sales need a customer, so I create 300001 with `stockfixture::customer` before the first reopen. Their lines spread over the goods with `goodsSn(i * (goodsCount / 20) + 1)`, which assumes goodsCount is at least 20. The numbers CJ16110318100–109 and XS16110318100–109 stay clear of 001 and 002 from the steps. I record the count before the close and print the close's share separately. The `[FAILED]` marker now sits on that last line and covers everything.

Closing the books inside the measurement leaves no connection for whatever runs next. So I reconnect to the same file at the end, before writing the queries file. `enterReceipt` returns true unconditionally, since `receipt` reports nothing. Only the audits, sales audits and cancels can flip `ok`.

This is a benchmark, not a test, but the output should pin down a few things. Each step prints a count. The first entry and first audit show more trips than the later ones. The close's share is visible. Any failed audit or cancel shows as `[FAILED]`. The query file should carry a heading for every step and for the day, so a regression in round trips can be traced to its statements.